The shared table dialog always builds a plain OvSNMPRequest2Edits binding, and its command row is fixed. The LLDP viewer tables need two things it cannot give them. They need a binding of their own, so some items can be shown and collected in their own way. They also need an extra command such as "Close" in the same row as the built-in buttons. Without this, each LLDP form would have to repeat the whole table dialog.

Today TTableDialog's constructor calls Adopt on a new OvSNMPRequest2Edits with no way to change it. BuildWindow makes the command QHBoxLayout as a local variable, so a subclass cannot reach it after construction. I want to add an optional factory function pointer to Layout. It is called with the dialog as owner, and a null pointer keeps the old plain binding, so existing layouts stay the same. I am choosing a factory in the layout rather than a virtual method, because a virtual call made from the base constructor would not reach the subclass. The binding also has to exist before Request.List is assigned.

For the extra buttons, I keep the command layout in a member and add a protected AddCommand. It inserts the button at count() − 2, which puts it before the stretch and the count label. That index is only right when both of them are the last two items. A layout without a count label probably needs a look, and a test should pin that the new button sits just before the stretch. The header and the LLDP viewer forms change with this.